In the uploaded-items screen, a section header's delete button can only be triggered with a mouse click. Keyboard users have no way to start deleting a task's section. Pressing Space on a focused header row should do the same as tapping its button. Space on an ordinary file row should do nothing.

Right now VRDHasUploadedCell::editorEvent only responds to a MouseButtonRelease on a header row. It checks for a left click inside deleteButtonRect and then emits deleteSectionClicked with the row's SectionRole. Key presses fall through untouched, so a header that has keyboard focus ignores Space. I'll read the HeaderRole flag once and use it for both branches. If the event is a KeyPress for Qt::Key_Space on a header, I emit the same deleteSectionClicked with the section number and return true so the view doesn't also act on the key. Handling it in the delegate, not in a view subclass, keeps the header-button behaviour in one place. It also probably matches how the record list already treats Space as the keyboard's tap on its switch.

File rows must be left alone. The key branch is gated on header, so Space there should have no effect. That depends on the view passing key presses on to editorEvent, which I still need to confirm in QAbstractItemView's key handling.

In deletingSectionKeepsOtherTask I'll extend the test after the earlier alert has been dismissed with button 0. First I select the file row and press Space, and expect no alert. Then I select the second header, press Space, and expect exactly one alert with tag 8001. I dismiss it with button 0 so the rest of the test, including the actual deletion, runs unchanged.